When Arial Black or Impact is not installed, text falls back to the shipped look-alikes, Archivo Black and Anton. It does not come out the size the game expects. Archivo Black's letters are too large for the line, so a stage line that should just fit its panel overflows. Anton's letters come out too small. The game's layout was made with the real faces. A look-alike should therefore show capitals as tall as the named face's, sitting on the same baseline in the character cell. Text drawn with the real faces should stay exactly as it is.

Today `CreateFont` first tries the system file for the requested face. If that fails, it loads the shipped file from `ShippedFontFile`. Both paths go through `BuildFont`, which calls `FitLineHeight`. That picks the largest point size whose ascent plus descent is at most `size` pixels. For the real face this matches what the game designed against. For a look-alike it only matches the line box. Archivo Black fills its line with bigger letters than Arial Black does, and Anton with smaller ones than Impact. Text in a look-alike is therefore visibly too big or too small, and lines that were tuned to just fit a panel no longer do.

The named face is, by definition, missing on that system, so its proportions can't be measured at run time. I'll record them per substitute in the table as ascent, descent and cap height over a 2048-unit em. `ShippedFontFile` becomes `FindSubstitute`, which returns the whole entry, and `CreateFont` builds the data-folder path itself. `BuildFont` takes that entry, or nullptr when the font is the named face's own file.

For a look-alike there are two fits. The first is size: `FitCapitals` targets capHeight/(ascent+descent) of the cell. It measures 'H' through `TTF_GlyphMetrics32`'s maxY, starts from a proportional guess, steps down until the capital fits and then up while it still fits. This mirrors how `FitLineHeight` already searches. The second is placement: the baseline goes at ascent/(ascent+descent) of the cell rather than at the look-alike's own ascent. I prefer matching capitals to matching width or line height. Capitals are what the eye reads as text size, and for heavy display faces the cap height drives how wide a line runs.

`CacheGlyph` then needs a `Fit` with a baseline and the cell height in place of a bare size. The rendered surface has its baseline at `TTF_FontAscent`, so the difference from the wanted baseline is a row shift. I only scan ink rows that land inside the cell: from max(0, -shift) up to min(surface height, cell size - shift). The stored top is offset by the shift. Ink that would stick above the cell top or below its bottom is dropped. That keeps the existing promise that nothing is painted outside the cell, at the cost of possibly trimming a tall accent or a deep descender. When no `Substitute` is given, the fit is the font's own ascent and `size`. The shift is then zero and the scan is the same as today, so real faces render unchanged.

Edge cases are a missing 'H' or a zero target, where `FitCapitals` returns false and font creation fails as it would for an unloadable file. The point-size loops stop at one point and are bounded to 64 tries each. While in this file, I also rebase `PaintGlyph`'s coverage and destination pointers to the first visible column and count from zero. That should be equivalent to the current indexing, provided the loop body indexes cov[i] and dst[i], which I'll check. It just gives a simpler inner loop.

The font test has to move with this. Arial Black's capitals take about half its cell and Impact's about two thirds. The capital check becomes between 2/5 and 3/4 of the cell, and total ink at least 3/5 of its height. The tests that nothing lands above or below the cell stay, because they now pin down the clipping. A sanitizer build may also need fontconfig's one-time configuration leak suppressed so that the leak checker still watches everything else.